The firmware update window behaves like a loose top-level window. It is not modal, it can be resized and maximised, and its picture and checkbox do not line up with the log. While it writes an image, nothing repaints until the end. A retry after a failed flash starts the progress bar where the failed try stopped. On restart, nothing shows until the board is already being reset. Make it a fixed-size modal dialog with only a close button. Keep it responsive between blocks. Reset the bar on each try. Show the restart in the log first. Add a button that loads the image built into the program. Loading a file should add no noise: no skip line when nothing was skipped, and nothing at all for a file that does not exist.

Today the window test checks the title and that the picture is 96 by 96. The window's modality, flags and size are left open, and it probably opens as an ordinary resizable window. That matters during a flash. The main window could start other commands while an image is being written. I want the test to require Qt::ApplicationModal and the Qt::Dialog type. Of the min/max/close hints, only CustomizeWindowHint and WindowCloseButtonHint should be set. Minimum and maximum size should both be 518 by 163, which fixes the size. The picture label should use scaled contents so it fills its cell.

For the layout, the bar already spans from the picture's left edge to the flash button's right edge. I am adding two more rules. The picture shares its top and bottom with the log. The checkbox starts at the log's left edge and ends where the bar ends. Comparing geometries after show() pins the grid without hard-coding pixel positions.

The flashing loop is the real behaviour change. Right now it probably runs every block without returning to the event loop, so the window freezes and events posted before the flash only run after it ends. I will process events between blocks rather than move the transfer to a thread. A thread would mean reworking how the link and the window share state. The tests already show that loading and restarting during the flash are refused, since `during` collects only false. A zero-time single-shot posted before slot_pbFlash_clicked should see blockCount() equal to 1. Restart follows the same idea. The "Restarting..." line and the disabled load, flash and restart buttons must reach the screen before the board reboots. A single-shot that fires while rebootCount() is still 0 checks that.

The progress bar needs resetting to 0 at the start of each try. The failing-flash test already leaves the bar part-way. A second slot_pbFlash_clicked should then emit exactly 0, 1, 2, 3 through valueChanged. If a stale value is carried over, the sequence would not start at 0, and the test shows it.

Loading has two quiet cases. The old check, logText().endsWith(logEnd), was vacuous whenever logEnd was empty. It therefore never proved that no skip line was written. I will compare the log's last line instead. With no skipped bytes, that line must be the "File loaded ::" entry for the path. With skipped bytes, it must be the skip message, and I am narrowing the outside record to one byte so the count reads "1 bytes outside the image were skipped". A file that cannot be opened should make loadHex return false, raise no warning and leave its name out of the log, just as a cancelled dialog does.

The default image goes behind a new button that the test build enables, with 20 bytes compiled in at the flash base. Pressing it should load exactly those bytes and enable flashing. It should also log the load with the resource path ":/project/firmware.hex". The fixture needs a way to say whether a default image exists, and the build setup needs a look so the test target actually embeds one. The other files touch the serial layer and port probing, but I keep this window's work separate from them.